The list loader keeps its refusal count and the previous list's name in header-level globals, and it reaches preferences through a singleton. That hides state the rest of the command language now keeps in the program context. Loading a list should take that context explicitly, so that the loader's state is owned and inspectable like the other command state.

Right now the header declares two inline globals. `listLoadRefusals` counts loads refused since the last one that finished, and the first refusal is silent. `previousListName` holds the root name of the list shown before a load began. `loadList` takes only a location and a `mayReplace` callback, so the loader reads the window, the cancel flag and the preferences from process-wide places. The dispatcher is already moving its window, dispatch depth and interceptor into the context's command state. That state has fields for `listLoading`, `listLoadRefusals`, `previousListName` and `cancelRequested`, so the loader's copies would drift from those.

I'll drop the inline globals and forward-declare `ProgramContext` rather than include its header. `loadList` will take the context as its first parameter, and the comment will say that refusals are counted in the context's command state. Every caller has to pass the context: the dispatcher's `openList`, and probably others that still need a look. Inside, `ListLoad` holds the context, `fetch` uses `context.preferences`, and the cancel flag comes from `context.commands.cancelRequested`. A test should check that a load refused while another runs bumps `commands.listLoadRefusals` and stays silent the first time. It should also check that `previousListName` takes the old root name.